A handful of client addresses can tie up every worker of the configuration server, each of them staying within its per-address connection limit. They do it either with connections that send nothing, or with a request whose body arrives a byte at a time. A newcomer from another address then waits behind them. It gets a worker only after the others time out, or after the waiting queue drains. Workers should be shared fairly between addresses, so that a fresh address is answered at once even while a few busy addresses hold open more connections than there are workers.

Today the server's task queue is a CGrowingTaskQueue built from maxWorkers and maxWaiting, and each accepted socket is handed to a worker in arrival order. Per-address fairness is enforced only once a worker already holds the socket: process_and_close_socket calls m_guard->admit, and the guard counts connections per address. Three addresses with four connections each therefore fill all eight workers. A fourth address's connection sits in the queue behind the rest until read timeouts or head time free a worker. That is the starvation I want to remove.

The fix I lean towards is to let the queue know each connection's address at accept time, so it can pick the next task by address rather than strictly by arrival. The server side would answer a key request from the queue, through something like CGrowingTaskQueue::askedKey, by running the guard's arrive and handing back the peer address. A shed socket would be dropped from the guard's books. The guard would also need maxWorkers, and whether a head announces a body, so it can tell a trickled upload from an idle one. A shared hasBody helper keeps the Content-Length test in one place. Per-address caps alone cannot fix this, because every address here stays within its cap. Raising maxWorkers would only move the threshold.

Several things outside this test file have to change together. They are the queue constructor, which takes a kept-worker count and a detached start; the guard's arrive and drop; headArrived taking the body flag; and makeGuard passing maxWorkers. I still need to check how the queue reorders tasks and that kept workers do not leak.

The test should cover both ways of holding workers: bare idle connections, and POST heads whose 1000-byte body is trickled. It sets maxWorkers to 8 and connectionsPerAddress to 4, and opens four connections from each of three loopback addresses, twelve in all. Then one request from a fourth loopback address must get a 200, and within a second. That proves it skipped the queue rather than outliving the others' timeouts.